The test that runs the scene writer under a file-size limit no longer matches how the programs behave. It expects the process to be killed by SIGXFSZ when no byte may be written. But both programs now ignore that signal, so the write should fail with an error that the user is told about. The writer also now writes a journal before it touches the movie, and the test only puts the record near the start, so the case where the journal fits and the movie's own block is stopped is never tried. The test should cover both cases, and in each one the movie must come out byte-for-byte unchanged and the program must end normally.

Today the test forks a child that loads a picture and then sets up the scan state by hand: it sets `core.s.moviefile`, sets `piccount` to 1 and puts `picpos[1][1]` at the record's offset plus one. It then sets RLIMIT_FSIZE to the record's offset plus a per-case amount and calls `begin(core, 1)`. The record always sits at 4099. The case with a limit of 0 is marked `killed`, and the parent expects WIFSIGNALED with SIGXFSZ. The other cases expect a clean exit with status 0.

That expectation is now wrong, because both programs' main() ignore SIGXFSZ. A write past the limit comes back as EFBIG or as a short write, and the writer has to restore what it changed and report the failure. To behave like the real programs, the child has to ignore the signal as its first step, using the helper from shell/platform.h, before it sets the limit. Once it does, every case should end with WIFEXITED and status 0. The `killed` field, the branch on it and the <csignal> include can all go.

Setting up the scan state by hand is the second problem. The writer probably relies on more than `piccount` and `picpos` now, for example the file's identity or the writer's lock, which the file layer now offers. The other writer test has moved to `loadfile3` and `recordPosition` for the same reason. So the child should scan the movie with `loadfile3` and check that it finds exactly one record. If that fails it exits with its own code, 12, so a broken fixture is not mistaken for a writer failure.

The more interesting gap is coverage. The writer now writes a journal, and by the comment I'm adding it is about 24 KB. With the record at 4099, the limit is hit while the journal is being written, and the movie is never touched. That case matters, but it no longer tests the put-back path for the movie's block, which goes through `writeVerified` and `putBack`. So I'm moving the record's offset into the parameter and adding a far offset, 40001, where the journal fits under the limit and the movie's own write is the one refused. The movie file is already longer than the limit, so the kernel refuses or cuts short a write into bytes that already exist. After an error the writer has to work out how far the block reached by reading it back, and restore that part.

I'm running the same four limits at both offsets: 0, 1, 5000 and `record::kTrailerOffset - 1`. The limit of 0 means no byte may be written at all. The limit just short of the trailer lets almost the whole block through before it is stopped. The test name and `PrintTo` now include the record's offset as well as the limit, so that a failure says which offset it was.

The check on the parent's side stays the same. The movie's size must equal the original's, and every byte must match the original. That holds under both outcomes, the journal being stopped or the movie's block being stopped and put back. Together with the required clean exit, the test pins down that the record is all old, that nothing else moved, and that the program carried on to report the failure instead of dying.